Packing parts into ZIP archives fails for anything big. A single file of 2 GiB or more, or a set of files whose archive could pass 2 GiB, is refused outright, with a message saying it does not fit. Large files should pack into a ZIP like any other, with sizes and offsets beyond the 32-bit fields carried the way the ZIP format allows. Only the 65535-member limit should still stop a run.

Today TZip::checkLimits sums a worst case for the archive: the stored size of each member, twice its name, and 30 plus 46 header bytes per member, plus the end record. It refuses a member whose Size exceeds kZipMaxPosition (0x7FFFFFFF) and refuses any total past that value. It also refuses more than kZipMaxMembers entries. The cause is that the writer only has 32-bit size and offset fields. I'm adding ZIP64 extra fields and records for anything at or above a threshold, so the size checks go away. Only the 65535 count remains, because the end record's member count is what I still write. The alternative of raising the cap to 4 GiB would just move the wall, so ZIP64 is the better fix. kZipMaxPosition and the header comments go too, and TZipFailure's description narrows to I/O failures and the member count.

The edge case is the boundary. ZIP64 should begin at exactly 0xFFFFFFFF, since that value marks "see ZIP64" in the 32-bit fields. I'll make the threshold a Zip64From setting that tests can lower, so they can check ZIP64 records without writing 4 GiB. The TZipLimits test that expected a refusal of 2 GiB sparse files must be dropped, because it now asserts the opposite of what I want. Tests should instead pin down that members and archives past the lowered threshold round-trip through a reader. A test that more than 65535 members is still refused before anything is written would also help.